A change that rewrites, creates or removes many files syncs their folder once for every file, which makes large changes such as backups slow. A file the change removes never has its folder synced, so the removal may not be on the disk when the change counts as done. Record files written inside a change also look up their name again instead of using the one the change already resolved. Each folder whose names the change altered, and the folders above it up to the change's folder, should be synced once, before the change is done.

Today `Transaction::rewrite` goes through `rewriteFileAt`, which syncs the folder after every replacement. `writeRecord` and `writeRecords` build a plain `RecordFile(target, length)`, whose `path()` runs `resolvePath` again on a name the change has already resolved. That write also syncs the folder whenever it creates the file. After each of these the code calls `names_.created(target)`. `remove` deletes the file with `QFile::remove` and never syncs its folder. So a change touching a hundred files in one folder syncs that folder a hundred times, and a removal can still be missing from the disk when `commit()` drops the marker. Once the marker is gone, recovery no longer restores anything.

The end of the change is the natural single point. `commit()` already removes the marker as the moment the change is done, so I sync every changed folder just before that. I keep a `std::set<QString>` of folders to sync. Rewrites switch to `rewriteFileAtLeavingFolder`. Record writes use `RecordFile::atResolved` with the folder sync of new files turned off. They register their folder only when `created()` says the write made the file: a record written in place in an existing file changes no name. Removal registers its folder too. A backup can make a whole subfolder of copies, and that subfolder is itself a new name in its parent. So registering walks upward through `absolutePath` while the insertion is new and the folder still lies inside `base_`. It stops early once it reaches a folder already recorded.

The set is ordered, so walking it backwards visits "/a/b" before "/a". Children are synced before their parents, which is the order that makes a new subfolder's contents durable before its name is. A failed folder sync is ignored rather than turned into a failed commit. That matches what a safe rewrite does when it cannot sync its folder: the files are already in place, and rolling back at this point would be worse. I register the folder before a rewrite is attempted, so a failed rewrite still leaves its folder in the set. That is harmless: `rollback` is the path then, and a rolled-back change never reaches `commit()`. For record files, `m_created` is reset at each write and set only after the open succeeds, so a failed open never registers a folder.

With `names_` becoming a `FolderNamesScope`, the `names_.created` calls go away. `resolved` now calls `resolvePath`, which probably reads names through that scope. I still need to check that a name created midway is found by later lookups in the same change. The set is cleared after syncing, and `commit()` with no entries returns before any sync, as it does now. The header's description of the protocol needs updating to say that folders are synced once at the end.

Tests should pin down several things. A change that creates a record file and removes another one commits and leaves both changes in place, with `created()` true only for the file made. A failed sync of a folder does not fail `commit()`. A name that differs in letter case resolves to the existing file, not a second one. A file written into a new subfolder survives, with the subfolder's parent registered as well.